Today the program can only keep its sound databases in SQLite files that workstations share over a folder. Sites that run a PostgreSQL server want to point the program at it instead, with a location like postgresql://user@host:port/database in place of a file path. The rest of the program should work unchanged against such a server. When the server cannot be reached or the connection drops, the user should be told so plainly and quickly, not left waiting. When the server asks for a password, the user should be asked for one.

Right now SqlConnection takes a path, treats it as a database file and opens it. Mode decides whether a missing file is created or counts as a failure. Errors are sorted by classifySqlError, which reads SQLite's primary result codes from nativeErrorCode(): busy, locked, corrupt and not-a-database. It falls back to matching text such as "database is locked" and "malformed". Its busy message talks about "the file". Everything assumes SQLite, and other code that runs SQL on the connection has no way to ask which engine it is talking to.

To add a server, the connection has to recognise a server URI and open it in a different way. The calling code also needs to know how the engine spells the things that differ. I will put those differences in a SqlDialect, with a SQLite instance and a Postgres instance, and SqlConnection will expose dialect() and engine(). I prefer this to scattering engine checks through Schema and TableCopy. The dialect covers identifier quoting, table creation, adding columns, the unique key index, reading the existing columns, a schema lock and error classification. The Postgres dialect keeps a BIGSERIAL rowid so that ORDER BY rowid still holds, and it lists columns explicitly so that rowid does not come along with "*". classifySqlError will simply forward to SqlDialect::sqlite().classify. Its meaning stays the same, but the header comment should now say it is about files.

The constructor splits on ServerLocation::isServerUri into openFile and openServer. A malformed URI fails as NotADatabase. A server that cannot be reached, or a connection that is lost, needs its own failure, Unreachable, because it is neither Busy nor Other and the user acts on it differently. Other will now also cover a refused login. Connecting gets a timeout in seconds, held atomically like the busy timeout, so that a host that never answers does not hang the program. I will add a getter and setter for it.

For passwords, I will look for libpq's "no password supplied" and "password authentication failed" texts. When the password file holds nothing usable, a PasswordProvider callback asks the user, and the password typed is kept for this run only. The provider is static and installed once by the user interface, so it sits behind a mutex. With no provider installed, no one is asked. serverMessage drops the "FATAL:"/"ERROR:" prefix and collapses libpq's text onto one line for errorText. The busy text depends on the engine, since a server has no "file". With OpenOrCreate, a server database must already exist, because we never create one. integrityProblem returns empty for a server.

Tests should pin a few things down. classifySqlError must keep returning the same SQLite categories as before. A postgresql:// path must select the Postgres dialect. A malformed URI must give NotADatabase. An unreachable host must give Unreachable within the timeout. A refused password must call the provider again with a reason, and a nullopt answer must fail cleanly. The ordering of a table copy must match across both engines.